The Folder box, where a user types a path to browse, takes only Windows paths. A Linux user who types "/home/u/Pictures" or "~/Pictures" gets nowhere. Such host paths should be accepted, opened as their mapped Windows folder, and shown in Windows form. A folder that does not exist should be named in a warning, not passed over in silence.

The header already has WindowsPathFromHost, which turns an absolute host path into its canonical Windows form through the drive mappings. Nothing applies it to free text as a user types it, with blanks around it or "~" for home. I want a small function beside it that takes typed text and does three things: it trims spaces and tabs, it maps a leading "/" directly, and it expands "~" or "~/..." from HOME, but only when HOME is itself absolute. Any other text comes back as it was typed. "~user" is left alone, because I do not want to guess another user's home. Empty or all-blank input gives an empty string.

I keep existence checks out of this function. A missing host path still maps, so the UI can name it in "Folder '%s' does not exist". The Folder box code will probably drop a trailing backslash but keep a root's. Tests should cover trimming, "~", "/", a missing path, Windows and UNC input passing through unchanged, and plain relative names.